Two UI tests each repeat the same five steps for renaming a just-created playlist in the library tree: finding the label edit box, typing the name, ending the edit as Enter would, and waiting. Testers want that done as one shared test-helper step, with a clear failure when no label is being edited.

Right now the LibraryHub test that makes a playlist from songs, and the PlaylistsSurvive test that makes one through the list menu, each call TreeView_GetEditControl on the tree. Each asserts the edit HWND is non-null, calls SetWindowTextW with L"Road trip", calls TreeView_EndEditLabelNow with FALSE so the edit commits, then pumps messages for 100 ms. These lines are copied word for word in both tests. The next test that renames a tree label would copy them a third time.

I'll put this in the th helpers next to DoubleClickListRow. FinishLabelEdit takes the tree and the text and returns false when no edit control exists. It returns a bool instead of asserting inside, because gtest ASSERT only returns from the current function, and a helper that asserts would not stop the caller. With the bool, each test keeps its ASSERT and its existing message. When the edit is missing, the helper returns before typing or pumping. The behaviour of both tests must stay the same: after the call, FindChild must still locate "Road trip" under the playlists item.